The search combo box and the search statements are kept in separate places. The combo box items and the statements looked up by an integer Serch_Kind index can drift apart. Each search kind should be defined once, so that its label, statement and parameter always match.

Right now TFishdataF fills CBox_Kensaku with a hard-coded list of five strings: 全体, 魚種, 場所, ﾎﾟｲﾝﾄ, 月. It also has two static lookups, searchLines(int) and searchParameter(int), keyed by the same integer, and runSearch takes that integer. Nothing ties the combo box position to the switch inside those lookups. Reordering or adding a kind silently mismatches them. I'll move each kind into a kelpora::search::Kind record with its item text, statement and parameter. The header only needs a forward declaration, since runSearch takes it by const reference. The combo box keeps 全体 as its first entry and appends kinds() after it.

I keep 全体 outside the kinds list because it is the show-all case, not a parameterised search. That means the index mapping now has an offset of one, which the caller of runSearch probably has to handle. I still need to check that caller and the existing searchLines/searchParameter call sites. A test should pin the combo item order and confirm that each kind's statement names its own parameter.